Every place that reads, writes, sends or receives a whole buffer carries its own copy of the same per-attempt lambda. Each copy retries the call after a signal, tells end of file or a closed peer apart from an errno, and reports progress, and each one encodes those outcomes differently. One copy uses -1, another uses 1 and 2, and they disagree on whether errno survives. I want one shared way to move a whole buffer with a single call per attempt. It should say plainly whether everything moved, nothing moved, or a call failed with a particular errno, and it should be tested.

Right now each caller builds a lambda over std::span<iovec> that wraps its read, write, send or recv in retry_interrupted and hands it to move_whole. The sybhost writer returns -1 and logs inside the lambda. read_file_at fills `why` from inside the lambda. write_all forces errno to EIO when a call moves nothing. The stream helper has its own kEnded of -1. The stripe read_exact and write_all use kEnded = 1 and kFailed = 2, which throws the errno away. I will put a template next to retry_interrupted that takes a plain call(pointer, length) and an optional give_up predicate. It returns 0 when every byte moves, a negative constant when a call moves nothing, or the call's errno, and it leaves errno set. Because the constant is negative, it can never clash with an errno, which is always positive. Callers then decide their messages after the call returns, not inside a lambda, so each one keeps its current text. The overload without give_up defaults to never stopping. Each caller must map the constant back to what it did before: EIO, "it shrank", or eof only when done is 0.

The test should be table-driven and use a fake call that answers from a script. One case moves the buffer in pieces with an EINTR in the middle. One case stops on a zero return part-way through. One case fails with EPIPE after partial progress. For each case, check the return code, `moved`, that the bytes passed through are exactly the prefix that was moved, and that every scripted answer was used, with no extra call after the buffer is done.